Loading an AVI today stops at a caller-given byte cap and sets a bare "truncated" flag. A caller cannot tell whether the frame count or memory cut the video short, or how many frames the file really has. I want AVI loading to follow the same machine-wide memory budget as other loads. It should report the file's total video frames and which limit, if any, left frames out, so the UI can explain this to the user.

Right now `LoadAviFrames` takes a `maxFrames`, a separate `maxBytes` defaulting to 1 << 30, and an optional `bool* truncated`. The old TIFF page reader works the same way with its own byte budget, and there is also a fixed `kMaxFramesBytes` of 1 << 31. Each reader picks its own ceiling and ignores what the rest of the program already holds, and the boolean loses the reason. I am replacing the byte cap with the shared memory budget, a share of physical memory, exposed through `MemoryBudget`/`FitsMemoryBudget`. The out-parameter becomes a `FramesRead` carrying `total` and a `FrameLimit` of None, Count or Memory. The header declaration moves below those new types. Frame models also charge an account against the budget, so edits cannot push it over either.

The existing AVI test should pin down exact values. For the 3-frame file with a limit of 100, I expect `limit == None`, `total == 3` and three frames. With a limit of 2, I expect `limit == Count`, `total` still 3 and two frames back. That means the reader must keep counting frames it does not decode. The Memory case probably needs a small budget set through `SetMemoryBudgetForTesting` rather than a huge file. Any other callers that passed `maxBytes` or `truncated` still need a look.